When a second host starts while another one is still running, it exits with -1 and does nothing at all. That other host may only be a scheduled update check stuck on a slow server, and meanwhile a user who clicks a link or the launcher gets no application. A second launch should still start the application. A second scheduled run should still do nothing.

Today main tries the host instance lock first. If another process holds it, main logs who holds it and returns -1 before it has built the registry key, HostValues, the question or the UpdaterHost. So a launcher request like "-extlink /x" is dropped silently whenever a scheduled check is in flight. The test pins that behaviour: it asserts the app marker does not exist afterwards. The fix is to construct the host before the lock attempt, so the already-running branch can call start_application. It still returns -1 and does no update work. Updates belong to the host holding the lock, and the application probably keeps itself to one instance, so starting it from here is harmless.

The already-running branch has to tell a scheduled run from a launcher run. The "-scheduler" substring test is inline in UpdaterHost::run, so I'll move it into a static is_scheduled and call it from both places. That keeps them from drifting apart. The test should hold the lock and then check two cases. A second "-scheduler" host returns -1, leaves UpdaterPath empty even though an update is published, and starts nothing. A second "-extlink /x" host returns -1, the app marker records "-extlink /x", and UpdaterPath stays empty. After the lock is released and the marker removed, a normal launch still returns 0 and starts the application.